Today nothing outside an opponent can learn which way its sprite is drawn facing; the heading exists only while its frame is chosen during an update. Tests and set-ups should be able to read the heading an opponent's frame shows, along with its turn rate.

In Opponent::update the heading comes from whichever of fvx and fvy is larger in absolute value. If the horizontal part wins it is HEADING_RIGHT or HEADING_LEFT, otherwise HEADING_DOWN or HEADING_UP. It lives in a local variable, is folded into the frame index as FRAMES_PER_KIND * kind_ plus the heading, and is then lost. Working it back out of the frame number would tie callers to the frame layout. Recomputing it from the angle would duplicate the comparison and could drift from what is actually drawn. So I keep it in a member, facing_, and expose it through a const accessor. I also add a turnRate() getter to go with the existing setTurnRate.

Before the first update no heading has been computed, so facing_ needs a default. I set it to HEADING_RIGHT. Ties, where the absolute values of fvx and fvy are equal, still go to the vertical branch. A test should set an angle, run update, and check that facing() agrees with the frame, and it should cover the tie case.